When the operator changes world or signs off, the account-log page of the account editor keeps showing the log rows and detail text from the earlier search. The page should empty its list and detail when that work is forgotten. Its per-world connection to the account-log database should be handled the same way the IP block page handles it, so stale results never stay on screen.

This header declares the log page with its own EnsureAccountLogDB, an m_connectedWorld int starting at -1, and a bare CAccountLogDB m_db. OnBnClickedSearch calls ConnectWorldDB with m_host.ChosenWorld() and then queries m_db. Nothing clears the list when the operator's work is forgotten, so the rows from a previous world or session stay on screen. The IP block page and the storage form are moving to kit::WorldLink plus a ForgetOperatorWork override. I'll do the same here rather than keep a hand-rolled connected-world integer. That matches the other pages and removes the duplicate bookkeeping.

Search then gets its database from m_logDB.For(ChosenWorld()) and stops when that returns null. The host now hands out kit::Loaded<AccountRecord>, so when no account is loaded the search uses user number 0. ForgetOperatorWork has to return early if the page isn't created, then empty IDC_LIST and IDC_DETAIL. A test should check that forgetting clears both and that an uncreated page doesn't crash.